The detection scanners for digit runs and passport numbers are being sped up. They will search for the bytes that can start a shape a block at a time, rather than testing one byte at a time. Today their tests are a handful of hand-picked strings. A mistake at a block edge would slip through, as would a start that the faster search skips or a character index that drifts. I want the tests to show that both scanners report exactly the spans, byte offsets and character indices, that a plain byte-by-byte scan of the same rules would report. This should hold on varied, long, mixed-script text.

Right now each scanner jumps ahead with a generic skip_to. It tests 32-byte blocks against a class predicate, such as is_run_char for digit runs, then finishes byte by byte. In the scanner file I am replacing that with a shared byte search. For digit runs, next_run_with_digit looks only for a digit with find_byte and then walks back over mask characters ('*', 'x', 'X'), but never past `from`. For passports, next_passport_start uses find_pair to look for a capital followed by a capital or a digit. Both are narrower than the old predicate. They skip more, so they can skip wrongly in ways the old search could not.

The existing parameterised ScanCase tests pin down a few shapes in short strings, like "two_in_a_row" and "hangul_after". Their strings are short; "two_in_a_row", at 18 bytes, only just crosses one sixteen-byte search block. None puts a mask prefix straddling a block edge, or a capital that is the last byte of a block while its partner digit is the first of the next. Adding more hand-written cases would chase positions that depend on the block width. I would rather compare against a reference that has no blocks at all.

So I write two plain scans in the test file that restate the rules one byte at a time. The digit-run reference collects maximal runs of digits and mask characters and keeps those with at least two digits. It advances a character count on every byte that is not a UTF-8 continuation byte (top bits not 10), and a run's characters are its bytes, since they are all ASCII. The passport reference starts only at a capital that is not preceded by an ASCII letter or digit. It first tries the new style: a letter, three digits, a letter, four digits, nine bytes in all, ending at the text's end or at a non-alnum byte. Failing that, it takes one or two capitals followed by seven or eight digits, at most nine bytes long and not followed by an alnum. It counts characters from the start for each span; that is slow but obviously right. These references are the specification, so I keep them free of any cleverness.

The texts come from a std::mt19937 with a fixed seed, so a failure replays. I build them from pieces dense in every class the scanners test: single digits, "12", mask characters "x", "X", "*", "xx", lone "M" and "AB", lower-case "a", Hangul, punctuation and space. There are also whole shapes "M1234567" and "M123A4567", the word "Debian" for a capital followed by lower case, and a full-width digit whose bytes are all non-ASCII and must not count as a digit. Up to 119 pieces over 400 rounds gives lengths that cross many blocks and lands shape starts at many offsets.

The check uses ASSERT_EQ on whole span vectors, so byte offsets and character indices are both compared. On failure it prints the text and the scanner's output through the existing describe helper. The test needs <cstdint>, <random> and <iterator> for std::size.

Things the test should catch include a mask prefix that is lost because the backward walk stops at `from`, and a mask-only run that is wrongly reported. It should also catch a capital at the end of text, a second capital that turns "AB" into a two-letter start, and a character index that is off after Hangul or the full-width digit. If the scanner file's new search is right, the scanners and the byte-wise scans agree on every round.